The screenshot of the payment-complete screen sometimes misses the blinking take-away line, depending on when the capture happens. It also shows no change amount for a cash sale. We want every capture, with or without points, to show that line in its visible phase and, for cash, a realistic change.

Right now the completion screen is captured through the generic payScreen helper, given TfmCOMPLETE_01 with Tag 2 and a name that depends on gb. The dialog's take-away label is toggled by Timer3, so whether Label1 is visible in the image depends on timing. Also, ORDER_REC_AMT.REQ_AMT is left at whatever it was, so the cash variant probably shows zero change. I'll drive the dialog directly with withModal. In the callback I stop Timer3, force Label1->show(), take the shot, and close the dialog with done(2). Then I settle.

payScreen gives me no hook between showing the dialog and capturing it, so I can't use it here. Before exec I set REQ_AMT to 3500 for the non-points case and to 0 when gb is set. Afterwards I reset it to 0 so later screens start clean. ORDER_REC_AMT.clear() still runs after the loop. A check should confirm both images show the label, and that the cash one shows the change.